Several tool source files define private helpers with identical names inside anonymous namespaces: the dialog-template constant, the Shift/Ctrl modifier tests, and the mirror tool's colour lookup. Each file compiles on its own, but when tool sources are compiled together in one translation unit, as in a unity or jumbo build, these names collide and the build fails. The rotate tool needs its helpers named so they cannot clash with those in the select, plane, mirror and lathe tools. Tool behaviour, the dialog templates each tool uses and the modifier-key handling must stay exactly as they are.

In the rotate tool, the anonymous namespace defines kDialogTemplate as 154 plus two helpers, Shift and Ctrl, that test MK_SHIFT and MK_CONTROL in the mouse flags. The constructor passes kDialogTemplate to CTool. OnViewLButtonDown bails out when either modifier is held. OnViewMouseMove bails out when exactly one modifier is held and nothing is pressed. The select, plane and lathe tools define the same three names with different template numbers (152, 158, 165), and mirror uses the same constant name with its own value. An anonymous namespace only makes names local to a translation unit, so once these files are merged into one unit the names are redefined and compilation breaks.

I am giving each file's helpers a tool prefix: kRotateDialogTemplate, RotateShift and RotateCtrl here, and the matching Select, Plane, Mirror and Lathe names in the other tools, including Mirror's ShiftOrCtrl and Colour. A shared header with one Shift/Ctrl pair would remove the duplication, but the dialog-template constants still differ per file and would need prefixes anyway. Prefixing keeps every file self-contained and changes no behaviour, so I am applying it uniformly. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain.

The renamed helpers keep their bodies, and the call sites keep their exact conditions: the same ORs in the button-down check and the same inequality test with !Pressed on mouse move. The value 154 must still reach CTool. Other file-local names in this file, such as kDegreesPerRadian, kInside, kBorder, AxisColour and IntoViewPlane, probably do not clash. The lathe tool's Setting and Blend stay unprefixed in its own file. All of these still need checking against every file that might share a unit. The real test is a combined build of the tool sources succeeding, with existing rotate interactions behaving the same: no rotation starts with Shift or Ctrl held in an axis view.